Our tests use several different recording error reporter fakes. There is formattedio_test::CRecordingErrorReporter, plus CRecordingReporter and FakeErrorReporter, each with its own fields and canned results. We want a single shared recorder that every test file uses. That way a report's expected result and its contents are checked the same way everywhere, and nobody has to keep several fakes in step.

This scan-count test includes fake_error_reporter_support.h and builds a formattedio_test::CRecordingErrorReporter. It passes that into CInstrBuffer beside the scripted low-level I/O. Other suites use CRecordingReporter or FakeErrorReporter from the same header. Some set a result field by hand. Others compare against constants such as kOutOfMemoryReport. The fakes have drifted apart, so I am merging them into one CRecordingErrorReporter in recording_error_reporter.h. It sits at global scope and exposes Reports() and ResultOf(message number).

In this file, the only work is swapping the include and dropping the namespace qualifier on the reporter. The test does not read the reporter's fields here, so its expectations should stay as they are. The broader rework touches the instrument-buffer, printf, CheckOpen, enum-table and option-string tests, and all of them have to move in step. I still need to check whether anything else includes the old header before I retire it. The shared recorder's tests should pin down that ResultOf(n) matches what a report of message n returns. They should also confirm that Reports() records the method, the message number and the arguments in order.